The pitch shifter's host tests still run on their own private harness: they pull in a pitch-specific drivers header, take the parameter ids from a pitch namespace, and spell out the CLAP, VST3-float and VST3-double drivers and a name printer themselves. The clipper, staticut and reverb suites are being moved onto one shared way of listing the hosts a plugin ships in. The pitch tests should be moved the same way, so that every plugin is exercised through the same host wrappers and the pitch-only harness can be dropped. What the tests check should stay exactly as it is.

Right now the pitch test file includes "tests/pitch/Drivers.h" and brings in everything with `using namespace PitchHost`. That namespace supplies the Stereo type, the parameter ids Detune, WindowSize, Overlap and WindowMode, and the drivers. The typed suite lists `ClapDriver`, `Vst3Driver<float>` and `Vst3Driver<double>` by hand and has its own `DriverNames` printer. Each driver is default-constructed, its `set` takes the shown value, and `text(id, shown)` formats a shown value. The test that checks texts reads a static `TypeParam::unitInText` to decide whether the unit is part of the expected string.

The other plugin suites are already changing over. They build the typed suite from `kivtest::HostsOf<X::Plugin>` with `kivtest::HostNames`, and they include a per-plugin row header from tests/deliverables/rows. The staticut and clipper suites construct their hosts with a sample rate. The reverb suite moves from `set` to `setShown`. Pitch is the last one still on a private harness, so it is the one left to convert.

The plan is to include "tests/deliverables/HostsOf.h", the twPitch row header and "tests/support/Stereo.h", and then use `kivtest::Stereo`. With the PitchHost namespace gone, the ids need a home. I'll declare a local `enum Id : std::uint32_t` with Detune = 0, WindowSize = 1, Overlap = 2 and WindowMode = 3, in the same style as the clipper and staticut files. Reverb takes its ids from `Reverb::Plugin::Id`, and I could do that here too, but I'd need to check whether Pitch::Plugin has such an enum with these names. The local enum keeps the test independent of that. These values have to match the plugin's order, and the test that checks names against indices 0 to 3 will catch a mismatch. I'll rename the template parameter from Driver to Host, and `spliceSpacings` follows.

The shared hosts differ from the old drivers in three ways. First, every construction becomes `TypeParam d(rate)` with the existing 48 kHz constant; `spliceSpacings` builds `Host d(rate)` the same way. Second, the `shift` helper and the mid-run return to zero semitones both switch to `setShown`. Third, the shared hosts apparently don't carry `unitInText`, so I'll work it out as `std::is_base_of_v<kivtest::ClapDriver, TypeParam>`. That rests on the CLAP host deriving from `kivtest::ClapDriver`, which I still need to confirm in HostsOf.h.

`text` now seems to take a stored value rather than a shown one. The table of cases is written in shown units, though: the window size is in milliseconds, while its stored form is log2 of that. So I'll convert each case with `kivtest::storedOf<Pitch::Plugin>(c.id, c.shown)` instead of rewriting the table, which keeps the cases readable. I'll leave the `storedFromText` checks as they are, since they already expect stored values such as log2(100).

The tests should pin down the same behaviour as before, across every host HostsOf produces for Pitch::Plugin:
- the parameter names, and every text, with and without its unit;
- the state round trip;
- an exact pass-through at zero semitones, and the return to it without delay or click;
- a ramp's slope equal to the pitch ratio;
- the splice spacings;
- no output peak above the input's;
- the same output whether or not processing is stopped and started.

Because none of the numeric expectations change, any difference that shows up will point at the new hosts or at a wrong stored conversion, not at a change in the tests themselves.